Playback lives inside the main window, which also owns the scroll timer. Loading, play/pause state, the playlist index and auto-continue all belong to that timer. The most visible symptom: at full scroll speed the tick stops, and the next track never follows. Playback should be its own piece that finds the end of a track itself. The window should only show what playback does, and the tests should drive playback directly.

Today the scroller tests drive playback through the window. They call window->LoadFile, window->IsPlaying and window->SetIsPlaying, and they read a messages list the fixture owns. The real-device test even disables the tick timer and polls the media player, then calls onTick by hand to get auto-continue to load the next file. That is the coupling I want gone. The end of a track should not depend on onTick, because the tick may not be running at all. So playback becomes a separate object with load, play, pause, state, current, fileIndex, position and length. The window keeps scroll and display.

In this file the fixture's SetUp loads through playback->load and asserts playback->state() == Playback::Playing together with IsScroll. The no-step test needs a "not playing" case, so it maps the old flag to play() or pause(). The failed-open test loads a broken track and now reads Messages(), which is presumably now an accessor on the shared test base rather than a member list. What still has to be pinned down is that the scroll steps only when scroll is on and playback is playing. Also, leaving after a catalogue edit must not throw when the last open failed. Other tests need the same rewrite, and the transport buttons should be clicked rather than calling DoNext.